When the vector-file identification step surveys a candidate file, it looks the file up and reads it again through its full path. This happens even when the folder reader already has the folder open. The survey should look at the file through that open folder, by its name, so every step of a folder scan sees the same folder. It should fall back to the path only when no folder is open.

Today IdentifyVectorFile calls ::stat on probe.path to get the size. If that fails or the size is over kSurveyLimit, it returns the bare identification. For a GeoJSON file within kGeoJsonReadLimit whose head is shorter than the file, it calls ReadStart on *probe.path to get the whole text. Both lookups resolve the full path again, while the head bytes came from the folder reader, probably through the open folder. So I am giving Probe a folderFd, where -1 means read by path. I am also adding two helpers next to ReadStart: StatusOf, which uses fstatat on the folder, and a ReadStart overload that takes the probe and reads through ReadHead with the folder and name.

Edge cases. A name longer than NAME_MAX must fail rather than overflow the buffer. A failed ReadHead gives an empty string. With folderFd still -1, behaviour must match the path-based calls. Callers that build probes probably still need to set folderFd; I should check them. Tests should cover the same GeoJSON file probed both ways, an over-limit file, and a stat failure, and confirm each yields the same result as before.